On 32-bit x86 builds, writing the values of 64-bit integer columns (signed and unsigned) as SQL text for add statements is slower than it should be. Every 64-bit division the digit conversion does goes through a library call. Tables with many such columns pay for this on every row. I want these values written faster on that platform. The text must stay exactly the same for every value, including the extremes, zeros inside the number, and negative numbers whose magnitude needs more than 32 bits.

Today nIntegerDigits handles the 8-byte cases by passing the whole long long or unsigned long long to std::to_chars. On i386 that conversion divides 64-bit numbers repeatedly, and each division is a call. Most values fit in 32 bits anyway. So I plan to write the magnitude as a 32-bit number when it fits. When it doesn't, I divide once by 10^9. If the high part then fits in 32 bits, I write it with to_chars and write the low part as exactly nine digits, keeping its leading zeros. Only when the high part is still wider than 32 bits do I fall back to the full 64-bit to_chars, so every value still gets correct text. Splitting repeatedly, or writing a general digit loop, would cost more code and risk for little gain.

The edge cases are where bugs would hide. For the sign, I take the magnitude as 0 minus the unsigned bits. That makes INT64_MIN's magnitude come out right without overflow, and the '-' goes in front. The boundaries I care about are 2^32 - 1 (the last 32-bit value) and 2^32 (the first to be split). A value like 5000000007 needs the zero padding in the low part. 10^18 is a round number with all-zero low digits. On the negative side I need one value past 32 bits and -2^31. For unsigned, 4294967295999999999 is the largest value whose high part still fits in 32 bits, and 4294967296000000000 is the first that takes the fallback.

In the table test, I add these values as extra entries for the c_i8 and c_ui8 columns, alongside the existing Integers range entries. The test probably compares each written literal against the text the holder produces, so any slip in padding or splitting shows up as a mismatch on a named value.